The stream bundle's header is rejected by some compilers because a member named `Redactor` also uses `Redactor` as its type inside the same struct. The bundle should build everywhere without renaming the member that callers use. The test-stream notes should also say plainly what each collected writer holds.

Inside `IOStreams`, the member is declared as `std::shared_ptr<Redactor> Redactor;`. Once that declaration appears, the name `Redactor` inside the class scope refers to the member, not the type. That changes the name's meaning within the class, which the language does not allow, and GCC reports it as an error. I could rename the member, but code that reaches `ios->Redactor` probably relies on that name. So I keep the member name and qualify the type as `iostreams::Redactor`. The redactor implementation lives in `tav::iostreams`, so this qualified name should resolve from the header, though I still need to confirm the header's enclosing namespace.

While in this header, I also want the `TestSet` comment to be exact. No stream counts as a terminal until `SetTTY` is called. `out` collects everything standard output would show, in write order: `Out` writes redacted and `RawOut` writes unredacted. `raw` holds only what `RawOut` wrote. A test should pin this down. A registered secret written through `Out` should appear in `out` as `[REDACTED]`. The same secret written through `RawOut` should appear verbatim in both `out` and `raw`, with the interleaving kept.